The sound generator source no longer matches the project's formatting style, and neither do several nearby graphics sources and tests. Some statements run past the column limit, a few short functions sit on one line where the style wants a braced body over several lines, trailing comments are misaligned, and one stray space sits before a semicolon. Running the formatter over the tree produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour. The generated bangs, the crackle and the WAV bytes must stay identical.

The file builds sounds in code. It has a `Noise` helper around `XorShift64`, a `bang(index)` routine that mixes a crack, a thump and a filtered noise tail and then adds echoes, a `crackle()` routine that scatters `kSnaps` short snaps across `kCrackleSeconds`, and a small WAV writer made of `put32`, `put_tag`, `wav_bytes` and `write`. The logic is fine. What fails is the layout. The `tail` expression in `bang`, the `out.write(...)` call in `write`, and the one-line bodies of `samples_for` and `put_tag` don't match what the formatter produces. The trailing comments on `uniform()` and `white()` are padded further than the alignment rule allows, and the `at` line in `crackle` has a space before its semicolon.

The cause is plain drift. This code was written or edited without the formatter's current settings, which wrap long lines, give free functions a braced multi-line body, and align trailing comments to a fixed gap. The other sources in the same area drift the same way: the photo-scene code, the studio painting code with its `Rgb` operators and `clamp01`, and the effect and frost tests. So the sensible thing is to run the formatter across all of them together rather than fix this file by itself. A hand edit of only the worst lines would leave the next formatter run to touch the file again. Turning the rule off to keep one-line functions would set this code apart from the rest, and the other files show the same expansion, so I keep the project's settings as they are.

Every edit here only moves whitespace. The `tail` expression breaks after the `=` and keeps its operands and their order. The `write` call splits its two arguments and the cast is unchanged. The comment realignment touches nothing but the spaces before `//`, and the comments keep the ranges they state, `[0, 1)` and `[−1, 1)`. Removing the space before `;` has no effect on `at`. The non-ASCII minus sign in the `white()` comment has to survive as it is. I also need to avoid any hand tweak inside `std::lround(seconds * kRate)` or the `sqrt` expression while rewrapping.

Nothing outside formatting needs to change. No signature, constant or include moves, so callers of `bang`, `crackle` and `write` are unaffected. I still need to check that the build's warning flags don't react to the new line breaks. They shouldn't, but I'll confirm the file compiles cleanly.

A test should show that the output is unchanged. The strongest check compares the bytes from `wav_bytes` for each of the `kBangSeconds` entries and for the crackle before and after the reformat; they should be identical, since the noise seeds and arithmetic stay the same. Running the formatter a second time should also leave the file unchanged. That second check keeps the file from drifting again.